When a fetch uses bound columns and a value turns out longer than its bound element, the value is read again whole. That re-read takes block space which the row's up-front room check never counted. Bound values later in the same row are then written as if the room were still there, so a block can overrun its space or come out different from the plain, unbound path. Bound fetching should give exactly the same blocks as the plain path wherever the long value sits in the row, and also when the block is already near its size limit.

Right now put_bound_row works out room_for_all once, at the start of each row, by checking Plan.row_item + 1 against space_left(w). That is the row's bound items at their widest plus the closing zero byte. If it holds, the bound values in the row skip their own checks. Any column whose element could not hold the value goes through read_item and is read again whole. That re-read can use much more space than its element's width. The flag is not updated afterwards, so a later bound column in the same row still believes the whole row fits when it may not.

My fix is to move the check into a small helper, room_for_row, and call it again right after each re-read. Then the flag matches what is actually left in the block. I prefer this to the other option the code suggests, which is to drop the flag and check every bound value on its own. That would add a check to the common path where nothing is re-read. Asking again only after a re-read keeps the fast path and makes the fix exact. If the new answer is false, the later bound values go through whatever per-value handling already applies when room_for_all is false. That handling still needs a look to confirm it grows the block or stops cleanly.

The test should put the long value in each of the three columns: narrow, wide, narrow. That way a re-read is followed by two bound columns, by one, or by none. Its lengths should sit around the first block's capacity, and also near the block's size limit once filler rows of 100,000 characters are in. It must only run for orv_sqlite, since only there are the declared widths not a bound on the values. It should require that the bound blocks equal the plain blocks and that the row counts add up to the filler rows plus two.